The port's write path and its control lines are incomplete. Both transmit modes, direct and buffered, need to behave like a real serial port. Write totals should time out reliably. A purge should cancel queued writes and the write in progress. SERIAL_EV_TXEMPTY should be reported when the last write drains. Writes should be refused cleanly while transmit is stopped. The modem status lines should also reflect the device: read once at start, then kept current by polling. Stopping the port's engines must stop that polling too, so nothing still reads from the device after stop.

Today this header declares only the two transmit entry points, VcomWrite and VcomWriteAsync, for the write side. VcomStopEngines only stops the receive chain. The read time-outs arm their timers through a helper, VcomArmReadTimer. That helper lives in the unnamed namespace of the read time-out file, so nothing else can reach it. The extension already has WriteTotalTimer, WriteTotalDpc, CurrentWriteState and CurrentWriteClaim. It has no record of when the write timer is due, though, so a late DPC from an earlier arming cannot be told apart from one that speaks for the current write. The read side already solves this with ReadTotalDue.

The write logic is growing past one file. A shared queue file handles entry checks, AmountInOutQueue accounting, purge, stop and start, and the write total timer. A direct-mode claim file handles taking a write back from below. A buffered-mode engine file handles filling and draining TxRing. They all need one set of prototypes, so I am declaring them here in groups by mode. The comment on each one carries the contract that is easy to get wrong. VcomAcceptWrite either accepts and counts the IRP or has already completed it. VcomCompleteWrite both uncounts and completes. The timer helpers are called with WriteQueueLock held. VcomTakeWriteTimeout returns TRUE only for the arming in force, and disarms it when it does.

For the timer I am not writing a second copy of the arm-and-record-due-time code. I am moving the read helper out of the unnamed namespace and giving it a neutral name, VcomArmTimer. The read side then calls it for ReadTotalTimer and ReadIntervalTimer exactly as before. The write side uses it to fill WriteTotalDue, which is 0 while the timer is not armed for the current write. It keeps the same clamping through VcomRelativeDueTime and returns the due time in interrupt time.

The direct mode has its own problem. Two contexts could both try to pass the next queued write down, for example a completion and a new arrival. I am adding WriteStarter and WriteStartPending under WriteQueueLock. Only one context passes writes down at a time. A context that finds the starter busy leaves a flag so the starter looks again instead of returning. CurrentWriteDone is no longer simply guarded by WriteQueueLock. It is reset under the lock when a write becomes current, and then only that write's completion routine adds to it. I am documenting that on the field.

Status polling gets its own section. It has a mapping from the device's status byte to ModemStatus bits, an initial synchronous read at PASSIVE_LEVEL, and a start and a stop for the polling chain. The stop waits like VcomStopReceive does. VcomStopEngines must call it after stopping receive, and its comment should say it stops both engines.

Tests should pin down several behaviours. A write total time-out must fire for the right IRP and must not fire after that write completes or is purged. A purge completes queued writes with STATUS_CANCELLED, and the transmit ring keeps its bytes. Writes arriving after a transmit stop complete at once, unsent. SERIAL_EV_TXEMPTY is raised when the queue empties in both modes. The read time-outs behave exactly as before the rename. Modem status matches the device at open and follows changes, and no poll is outstanding once the engines are stopped.